For patterns that may match empty text, the description of a block search's result does not say whether `certain` can be trusted. A caller could take the line at `at` as a sure match when it is only a place where a non-empty match may start. The contract should say this plainly.

The comment on BlockHit says that `at` means no line ending before it holds a match, and that `certain` means the line holding `at` holds one. Both hold for lines without tabs, and for all lines when tabBlind. The comment also says the hit is unusable when the search met an empty match. It says nothing about a pattern that can match empty text but whose block search found only a non-empty spot. For such a pattern, the block marks where a non-empty match may begin, not a line proven to match. So `certain` must never be set there, and the comment should state that exception next to the definition of `certain`.

I am fixing the contract in the comment rather than adding a separate flag, because the existing `certain` field already carries the meaning. I still need to check that the code producing BlockHit never sets `certain` for such patterns. The block-versus-line-by-line test compares output through ReadBack. It probably should include an empty-matchable pattern, so that any wrong certainty shows up as a difference from the line-by-line output.